When the editor window activates, the language the user last chose is not restored. The interface stays in the default language even though the user picked another one earlier. The saved language should come back on start, including when no settings file exists yet, so the editor shows up in the user's chosen language every time.

Right now Form1::Form_Activate builds the settings path from strAPPFilePath plus "KVT3310.INI" and loads it through SettingsFile::OpenIni only if the file exists. After that it sets the status-bar panel texts from StatusText. Nothing in that sequence touches the language. Form1 also has no place to hold the language logic (the OpenLng application and the LngSel_Click/other_Click menu handling), so I give it two owned helpers, a LanguageApplier and a LanguageMenu. Each gets an accessor and is created in the constructor alongside ConfigFile and TextPrintout. In Form_Activate I keep the exists() result in a local and pass it to languageMenu().applyRemembered. That way the no-INI case still picks a starting language instead of silently skipping. The call goes before the status-bar texts are set, so those texts are probably already in the restored language.

Elsewhere, Application::StartUp reads LanguageFile from "KVT3310.ini" in lower case, while this form uses "KVT3310.INI". I align StartUp to the upper-case name, since the two may not match on a case-sensitive file system. Tests should cover two paths: with an INI present, the remembered language is applied; with none, the default path is taken.